The vectorized loop in BoxBlurNarrowPass prefetches eight iterations ahead even near the end of the row, so it forms addresses past the end of the input and output buffers. Prefetching should only target data the loop will actually process, with blur results unchanged.

Each iteration of the SIMD loop handles 16 elements, then moves in by inStep and out by outStep. It always issues _mm_prefetch on in + 8 * inStep and out + 8 * outStep. In the last eight iterations, and for every iteration when count is small, those pointers land beyond the end of the data. A prefetch does not fault, but computing a pointer that far past the end of an array is undefined behaviour. It can also be flagged by tooling, and it pulls unrelated cache lines in for no benefit.

I will guard the two prefetches with i + 9 * 16 <= count. The prefetched block is the one the iteration starting at i + 8 * 16 will load, and that iteration exists only when i + 8 * 16 + 16 <= count. So the condition matches the loop's own bound shifted by eight iterations. I prefer this to clamping the pointer, because clamping would keep re-prefetching lines that are already cached. The loads, the arithmetic and the scalar tail stay as they are, so the output should be identical. A test should run counts below 144, counts that are not multiples of 16, and buffers sized exactly to count under a sanitizer. It should compare against the scalar path and expect no reports.